The map shown in the main window keeps its own record of what it was calculated with. That record lives in the window manager, separate from the SPL window's band and resolution. So the level probe, the area levels window, the live map and the report export can each disagree about which band and resolution a shown level belongs to. The settings should have one owner, the project document, and the shown map should be tracked in one place that all views read.

Today the Windows class holds an optional report::ShownMap (m_shownMap). It fills it from the live map's shown handler using m_liveMap->settings(). It clears it on every ProjectDocument::redrawn, because a redraw paints the side view over the map. The report export is handed m_shownMap directly. The LevelProbe keeps its own copy of the map through show() and clear(). The live map is handed three raw surfaces. AreaLevelsWindow reads the band from the SPL window directly. That gives three sources of truth about what is on screen, each kept in step by hand with redraw signals. That is fragile.

I'm moving the band, resolution and map style into the document as calculationSettings(), with a calculationSettingsChanged signal. CALCULATE on the SPL window writes them there, and opening that window shows the document's settings. What is shown in the main window becomes a picture object owned by Principal (shownPicture()). The probe, the live map and the export read that object and stop tracking their own copy. That means removing m_shownMap and its accessor from Windows, and updating the calculateMap comment to say the settings become the document's first. I'm also moving the spl/gui includes below the project/gui ones so they sort. The export now calls value() on the shown picture, so it needs a look for the case where nothing has been drawn yet. Tests should pin three things: settings survive load and undo, the probe clears when the picture loses its map, and the export uses the document's band.